The queue types each carry their own copy of the "run work synchronously and hand back its result" logic, and of the block-until-done-and-rethrow wait. These copies can drift apart. One shared behavior is wanted, so that fixes and semantics such as result return and exception propagation stay the same on every queue.

Today this queue's templated sync repeats the same pattern found in the other queue headers. It takes the invoke result type, runs void work directly through runSynchronously, and for a value result emplaces into a std::optional and moves the value out. The .cpp files for SerialQueue and MainQueue also each hand-roll the mutex, condition_variable, done flag and exception_ptr wait. I want one shared helper for each concern in a new SynchronousWork header. invokeSynchronously handles result capture, and submitAndWait handles blocking plus rethrow. Each queue passes its own runner or submitter as a small lambda. Here that lambda captures this, because runSynchronously is a member. The static variant needs no capture.

The helper has to keep several behaviors intact. Void results must work, move-only return types must still move out, and Work must stay invoked as an lvalue to match invoke_result_t<Work&>. Exceptions must reach the caller. Tests should cover a void work, a value return, a move-only return and a thrown exception, each through sync.